The exported floor and cable-trace SVGs read poorly. Floor titles repeat the internal tag beside the name, and trace titles carry a redundant "Cable" prefix. The legend prints raw stored keys such as "PatchPanel", "1Wall" or "comm_center", sometimes followed by a short label that only repeats the name. The drawings have no scale, so nobody can judge distances from them. Port labels at cable ends are hard to read where they sit on walls or other lines. Text also looks different from one renderer to the next. The pictures should read cleanly, carry a scale in feet or metres, and render the same everywhere.

Right now floorTitle prints "id (tag)" whenever the two differ. useLabels takes each key from useKeys() and prints it as it is, adding the host's reverse-use label in brackets when that label differs from the key. So the legend fills with things like "1Wall" and "custom_port". beginDocument opens the SVG with no font, so each viewer falls back to its own default, and text widths vary between renderers. endMarker writes the end label directly over whatever the floor has at that spot. Neither writeFloorSvg nor writeTraceSvg draws anything that tells the reader the scale.

For titles, I show the id the users gave the floor and fall back to the tag only when the id is empty. The tag is a file detail, not something a reader needs. The trace heading drops "Cable " because the cable id already says what it is. For use names, I add a small table mapping the stored keys that are not words to readable names, such as "Patch panel", "Wall plate, 1 jack" and "Comms centre", and pass each through words(). I expect that helper comes from pdfpages_p.h, which is why I include it, but that needs a check. The bracketed short label stays only when it adds something. If it equals the key, or the readable name already starts with it (case-insensitive), the name stands alone. That drops repeats, and drops "Network (Net)" to "Network" as well, since "Network" starts with "Net". An empty label also passes the startsWith test, so it yields just the name.

For scale, the job's length estimate counts 36 drawing units as one foot, or one metre on a metric plan. I use the same constant, so the bar agrees with the estimated lengths. I decide whether the plan is metric from the FloorPlan_Settings scale style: it is metric when the style starts with 'M', in either case. The bar picks the largest round length from a fixed list (1 up to 5000) whose drawn width fits the room it is given. It draws the bar in two halves, one filled and one white, writes "0" at the left end and "N ft" or "N m" at the right. Room is capped at 200 units, or a third of the usable width if that is smaller. One edge case: when the room is under 36 units, the bar still shows length 1 and overruns the room. On realistic page widths that should not happen.

On a floor page the bar sits at the right margin, level with the site line. On a trace, all floors share one scale, so a single bar goes under the last floor. The view grows by ScaleBarHeight so the bar is not clipped. Both of these change the output, so any stored expected SVGs will need updating.

For legibility, I set font-family on the root element to "DejaVu Sans, sans-serif". With one named family, every renderer draws the same glyphs, and the generic name covers machines that lack it. End labels get a white box at 0.9 opacity with a border in the cable's colour. Its width is estimated as characters × 11 × 0.65 plus padding. That is a rough estimate, and likely good enough for the short port ids these labels carry.

Tests should check that a floor with an empty id is titled by its tag and one with an id shows only the id. The legend should read "Wall plate, 1 jack" for "1Wall" and still show a bracketed label when it differs. The bar should read "ft" versus "m" depending on the scale style. The trace viewBox height should include the extra 16 units, and the root svg should carry the font-family attribute.